When a port fails to open from the command line, it prints only a terse reason, while the settings pages explain the device, the cause and what to do. The reason is also read back from comwire later, so it can be stale. The command line should give the pages' full explanation, taken from the open that actually failed.

Today OpenLine stores triedPort and hadNoPort in the session's OpenAttempt. DescribeOpenFailure then calls gComLastOpenError when it writes the text, which may be long after the open failed. By then another comwire call, or a later open during the line search, may have replaced the recorded reason. For an empty port name no gComOpen is made at all, so the recorded reason is an older one. The command line's Open and LineSearchFailure skip DescribeOpenFailure entirely and print only gComOpenErrorText. I'd rather capture everything right where the open fails: the port name, the no-port flag, and comwire's error. OpenLine hands that back through an optional out-parameter, and OpenAttempt keeps only openedPort. The default of nullptr keeps existing callers compiling, but each caller still needs a look. DescribeOpenFailure then takes this captured record instead of the attempt.

A successful open has to hand back an empty record so the description comes out as "". If a port disappears mid-search, no failed open is left behind, so the command line needs a fallback text for that case. Tests should pin down three things. First, the original reason survives later comwire calls. Second, an empty name gives "No port is chosen." Third, a success leaves nothing to describe.